The tests repeat themselves. Both the registry test of policies in force and the configure dialog's test check what saving keeps when an organisation's policies apply. The rules are that the user's own value of a mandatory setting stays, a recommendation left unchanged is not stored, a changed one is stored, and nothing is written under the user's policy key. Each rule should be pinned in one place, the dialog's test, where OK is what really saves. The registry test should keep only what loads and what counts as managed.

PoliciesInForce in the registry test runs a table of given policy values and checks what loads and which settings are managed. After that it has a second part. It clears the registry, stores a user DrawSpeed of 7 under a mandatory 9, and adds recommended Red 20 and Blue 30. It then calls Save with Blue changed to 31 and checks the stored values: DrawSpeed 7, Red absent, Blue 31, Green 100, and no HKEY_CURRENT_USER policy key. ManagedSettingsAreShownGreyedAndKept in the dialog's test covers most of this already by clicking OK, but it sets no machine-wide recommendation that the user then changes.

I am dropping that second part and leaving only the final clear() after the table loop. I am also adding a note to the header comment that the dialog's test shows what OK keeps. For the dialog test to carry the whole rule, it needs a recommendation that the user changes. I am adding a machine-wide recommended Blue of 30, which the dialog changes, so it ends up stored. I am not keeping both tests, because two copies of the same rule drift apart. The dialog path is the one users take, so it is the better place for the check.

In the dialog test, the check on the user's policy key now only requires that MinGyrels cannot be read under kPolicyKeyPath. After the policy trees are deleted, it looks for DrawSpeed=100, SmoothCurves=0, MaxGyrels=5, Red=100, MinGyrels=4 and Blue=40 in Stored(). Red=100 is the point where a recommendation left alone shows it was never written. Blue=40 shows the changed one was kept. I still need to check that Stored() is present in that fixture.